Downloads that check a SHA-256 of the body hash each block on the download thread before handing it to the write-behind writer. That hashing holds up the next receive. The hash should be computed off the receiving thread, overlapping the network reads, with the same result.

Today download_thread fills a block and calls sha256_add on body_hash itself when body_hashed is set. Only then does it pass the block to write_behind_submit, so hashing and receiving run in series. The writer thread already takes each full block in order and writes it. That is the natural place to hash as well: the drain order matches the fill order, so the digest stays the same. I give write_behind_start an optional Sha256 pointer, defaulting to null so other callers are unaffected. writer_main adds each block to it before the fwrite, skipping the STOP marker. The hash has to go on even after a failed write, because hashing comes before the failure check.

When no writer can be started, the caller still hashes and then writes, itself. The per-block hashing there also moves inside the !stop branch. The hash must not be read until the writer has finished. The end of download_thread probably joins the writer before anything reads body_hash, but that needs a look. A test should check that the digest is the same with and without a writer, across several blocks, and that a stopped or zero-size final submit adds nothing.